The tilepaint tests check thrown user messages through a helper of their own in the tilepaint test directory. Other programs' tests have the same need to assert on a message's body and its trace of function names, but they cannot reach that helper. The helper should live with the project-wide test support so every program's tests can use one shared way to inspect failures.

Today the shape tests include the tilepaint-local message expectations header and call tilepaint_test::raised_by. It runs a lambda and returns a record with the message body and the trace, the list of function names the message passed through. The shape tests use it for the null-shape bounds refusal, the empty polyline, and the wrong shape type, whose trace is just "shp_to_lines". Nothing about that checking belongs to tilepaint. So I am moving it into test_support under the name thrown_by, next to program_test_support, rather than copying it per program. The "raised" flag becomes "thrown" to match.

In this file only the include, the using-declaration and the helper's name at each call change. Each raised_by call becomes thrown_by, and the expected bodies and traces stay exactly as they are. The other tilepaint test files need the same swap: the reader and attribute tests, the PNG tests and the classification tests. The classification tests keep tilepaint_test::occurrences, and the PNG tests keep the chunk helpers, so the local header probably can't simply be deleted. I still need to check what else includes it. These tests should pass unchanged under the new name, which shows the moved helper behaves the same.